Every place that reads a record some controllers lack decides for itself which firmware status means "this controller has no such record". Some treat an unknown command as absence, the battery read uses a hardware-not-present status, and OEM data has its own helper. The adapter-info, battery, summary, virtual-disk and preserved-cache paths can drift apart as a result. The same optional record should be treated the same way wherever it is read. An absent record should quietly fall back to the firmware's defaults, and any other failure should still be reported as unreadable.

In this file, `readRecords` handles three optional reads, each in its own way. Key values and FRU data go through a local `optionalRecordStatus`, which turns `STATUS_INVALID_COMMAND` into 0 and passes any other status through. The callers then look back at the raw result (`keysRead == 0`, `fruRead != 0`) to decide whether the buffer holds real data. OEM data instead goes through `oemDataReadOutcome` from `OemData.h`, which returns a status plus a present flag. Elsewhere the battery code compares against `MODE_LIST_UNAVAILABLE`, the FRU read checks `STATUS_INVALID_COMMAND` inline, the summary uses `STATUS_HARDWARE_NOT_PRESENT` for the battery, and the preserved-cache mask has its own early return. The knowledge of which status means "absent" for which record is spread across callers, so one of them can easily get it wrong.

I want one rule, keyed by the record, that every caller uses: a `RaidManager/OptionalRecords.h` holding an `OptionalRecord` enumeration and an `optionalReadOutcome(record, rawStatus, &present)`. It returns 0 with present false when the status means absence for that record, 0 with present true on success, and the raw status otherwise. It also needs an `isRecordAbsent` for the BBU mode list, whose result is a `uint8_t` rather than a full read outcome. I prefer generalising the OEM helper's shape over spreading `optionalRecordStatus` further. The helper's present flag removes the double look at the raw status, and keying by record lets the battery keep its different absence status. A bare "invalid command means absent" function could not express that. `OemData.h` is then superseded. Other users of it, or of `ZprFirmwareStatus.h`, still need a look before either include can go from this file; here nothing else seems to need the status constants.

The callers get reordered: check the status first, then act on presence. For key values, `postDelaySeconds` is parsed only when `keysPresent`; otherwise it stays `DEFAULT_POST_DELAY`. The buffer is already zeroed by the earlier `memset`. For FRU, an absent record zeroes `fru` so the display shows defaults rather than whatever the failed read left behind. That matches the old `fruRead != 0` branch, since absence is the only non-error case where present is false. The OEM path keeps its behaviour and only switches to the shared function with `OptionalRecord::OEM_DATA`.

The edge cases to watch are the mappings themselves. FRU, key values, driver PCI info and preserved cache should probably keep treating `STATUS_INVALID_COMMAND` as absence. The battery should keep `STATUS_HARDWARE_NOT_PRESENT`, and the BBU mode list should keep whatever `MODE_LIST_UNAVAILABLE` meant. If any mapping shifts, a controller that used to show defaults would start reporting a failed read, or a real failure would be hidden as absence. In the summary, the memsets of `driverInfo` and `bbuStatus` must still happen whenever the record is absent.

Tests should cover each `OptionalRecord` value against three inputs:
- a success status, giving 0 with present true;
- that record's absence status, giving 0 with present false;
- an unrelated failure, passed through unchanged.

They should also check that one record's absence status is not treated as absence for another record, for instance hardware-not-present on FRU data. At the caller level, it is worth pinning down three things:
- absent key values leave the default post delay;
- absent FRU data yields a zeroed buffer with no unread message;
- a genuine FRU failure still produces the "get FRU data" unread entry.